When a write to an output file fails (truncating it, flushing buffered records, or closing it), the fatal error carries only the condition, unit and path. The operating system's reason (disk full, I/O error and the like) is lost. Whoever reports the failure cannot say why the write failed. The reason should travel with the error.

Today OutputChannel throws FatalError(kWriteFailure, unit_, path_) in three places. The first is the ftruncate of a regular file in emit. The second is the write loop in flush. The third is fd_.close() in close. errno is set at each point, except when write returns 0, and then dropped. FatalError now takes an optional system_error argument, which defaults to 0, and exposes it. So the fix is to pass errno through at each throw site rather than have the driver guess later. By then errno is long stale.

Flush needs care. A write that returns 0 leaves errno unset, so I treat that case as ENOSPC. I capture the value into a local before setting failed_ and calling buffer_.clear(), so nothing in between can change it. Close already skips EINTR, and the truncate path reads errno right after the call. The input channel's read failure gets the same treatment. A test should force a failing write, for example to a full device, and check that system_error() is nonzero and matches.